The stand-still check that guards file reads goes wrong on file systems with coarse timestamps, or whose change time just follows the modification time. A file this program wrote moments ago can look unchanged when it has changed, or can look unsettled. Reads and write-backs should tell versions apart reliably on such file systems.

read_one_version hands its callback a descriptor and a struct stat. That is enough for size checks and reading. It cannot say that the file's times lie in the same tick in which the reading began, and in that case a later write may leave the times as they were. The shared header is changing the callback to take a single OpenedFile, which holds fd, info and times_may_repeat. So read_file_lines has to follow it. The size refusal reads opened.info.st_size, and FileLines takes opened.fd. The piece size, the limit and the returned failure stay as they are.

I pass the whole struct rather than adding a third parameter because read_file already hands the opened file straight to version_of. Bundling it lets the tick flag reach the version without every callback threading it through. This reader builds no version, so it ignores the flag. A test here should still pin down that an oversized file is refused before any line is read, and that the lines come through unchanged.